Type 5 CK segments of subtypes 0 and 1 store only quaternions, and batch pointing and frame rates refuse them whenever angular velocity is asked for. Their message says "whose angular velocity kernwerk does not read yet". Angular velocity derived from these quaternions should now match the toolkit's, so these segments should be read like every other supported type, and they should fail only when the type is truly unsupported.

Today `readable(s, need_av)` accepts types 1, 2 and 3. It accepts type 5 only when angular velocity is not needed or the subtype is at least 2. When a request asks for rates, `ck_pointing_batch` marks subtypes 0 and 1 as failed and builds a special subtype message. The frame code does the same check under `rates`. The refusal was there because the derived rate disagreed with the toolkit. That came from window placement in the type 5 evaluator: a record that answers within the tolerance outside every interval got its `before` index from a `lower_bound` search instead of being its own. I am fixing that in the evaluator. `before` becomes a parameter, the interval path passes the last strictly earlier record, and the out-of-interval path passes the record's own index. The value is clamped between the first and the last-but-one record, and the odd-window choice of the nearer neighbour is simplified.

Once the evaluator agrees with the toolkit, the guard is no longer needed. `readable` drops `need_av` and becomes a plain type check that includes 5. The error message collapses to the generic "which kernwerk does not read yet", and the frame code matches. The format description comment should also note the -2 q* dq derivation. Tests should pin angular velocity for subtypes 0 and 1 against toolkit values at three kinds of times: between records, at a record's own time, and at the interval edges and the segment's first and last records. They should also cover an out-of-interval request answered through the tolerance.